A batch tool working across several ports has to learn which program number and name each unit holds, without running a full upload. Today a connect can only upload or download. The tool also needs to connect to a unit that an earlier search found, without searching again.

Right now a connect runs one of two chains. SelectChoice::direction is 0 for an upload and 1 for a download, and Connect maps that onto Chain::Upload or Chain::Download. Any caller that only wants the program number and name still pays for the whole upload. The upload path already begins with a program-information request, so the cheapest fix is to end that same path after the number and name. I'll add Chain::ProgramInfo so outcomes and Refuse can tell this short read apart from a full upload. I'll also accept a third value, 2, in direction, rather than add a separate flag to SelectChoice. That way Connect keeps its single dispatch, with a third chain added to it, and transferDirection still collapses anything that isn't 1 to 0.

The comment on direction has to mention the new value. The engine needs a named constant for 2 and a setting that stops the step after the name. A test should pin down that direction 2 sends the program-info request, ends without reading any blocks, and is refused while another chain runs.